Library and database messages go through plain qDebug, with no category and no severity. Deleting and recreating the music database logs at the same level as routine chatter. These events should be reported under the library logging category at info level, so they can be filtered and still seen on devices where debug output is turned off.

In ExeShellForDB::CreatNewMusicDB, deleting the existing database file and creating a new one from the schema copy are each reported with a bare qDebug. That puts them in the default category, with no way to filter them and nothing to say they matter more than scan noise. The same kind of migration is going on elsewhere in the library code: DataBase, CheckDiskClass, Scanner and ListMount now log through lcLibrary, which is declared in logging.h. This file needs that header and the same category so the whole library subsystem can be switched on or off as one unit.

For the level, I pick qCInfo rather than qCDebug for both messages. Wiping and rebuilding the user's database is a rare event that changes state, not routine tracing. The wording of the messages stays as it is, so anyone grepping existing logs still finds them. A test should check that rebuilding the database emits both messages under the library category at info level.